When an install writes a new file under the undo journal, the journal notes only that the file was absent beforehand. If the run then fails to make that file because another program created it first, the file at that path belongs to someone else. A rollback still deletes it, because the journal says the run made something there. A rollback should leave such a file alone. A file the run really did make at that name, earlier or later in the same run, must still be removed. Callers also need to know whether a journal actually recorded the absence.

Today RollBackFile walks the journal entries backwards. For each "F" entry whose path exists, it treats the file as one the run created and removes it, unless it was changed after the run wrote it. The journal cannot express "this absence turned out not to be mine." Temp files already have that: BeforeTempFile pairs with TempFileNotMade. So I add the same for ordinary files. A FileNotMade method appends an "f" entry, and UndoFileNotMade wraps it. The writer, which is probably the extraction engine when it writes a journaled new file in place under its own name, calls it when creation fails.

On rollback I keep a count per uppercased path. Going backwards, each "f" increments the count and the next "F" for that path consumes one and is skipped. So an "f" cancels only the "F" it follows and nothing earlier. That gives the right result in several cases. With F, f, F, w, the later F still removes the run's file. With F, w, F, f, the earlier F still removes it, because the failed later try says nothing about the first write. A plain set of "not made" paths would wrongly protect the run's own files in those cases, which is why I count instead. Because paths are matched uppercased, different spellings of the same name still pair up.

UndoBeforeWrite(path, present) now returns bool: true only when an active journal recorded the entry. The caller then knows whether it may rely on the journal and write in place. Without a journal it should keep the temp-name route. The header needs the new declarations and the changed signature.

Tests should cover the four orderings above, check that an unrelated file stays untouched, and check that UndoBeforeWrite returns false when no journal is active.